When a folder or picture text file exists but cannot be read, for example because it is a folder, a FIFO, locked by permissions, too large or hit by an I/O error, the run treats it like a missing file. It asks the user again and overwrites the file with the answer, so text the user wrote earlier can be lost. Only a file that is really absent should receive the answer. An unreadable one must stay untouched: the answer should serve this run only, and the file should be reported among those that could not be written.

Today `FolderText` calls `MyReadFile`, which only answers true or false. Any false, combined with `ask_for_it` and `in_.ask`, leads to `host_.AskUser` and then `Write(file_name, text)`. So a missing text and a text that exists but cannot be opened or read take the same path, and the second one gets replaced. That replacement is the harm. The user may have written the text long ago, and a passing permission problem or I/O error would cost them it.

The read layer now reports how a read ended: `ReadTextFile` returns `TextRead::Read`, `Missing` or `Unreadable`, and `MyReadFile` is kept as a thin wrapper. I switch `FolderText` to `ReadTextFile`. If the result is `Read`, or asking is not allowed, the text goes back as it is, and that text is empty unless the read succeeded. Otherwise I ask. I write the answer only when the result was `Missing`. When it was `Unreadable`, I keep the answer for this run and record the name as unwritten. The alternative of retrying or probing the file further in `FolderText` would duplicate what the read layer already knows. The user needs to learn that the file was not updated, and the existing unwritten list already serves that purpose. So I pull the deduplicating push out of `Write` into `NoteUnwritten`, and both paths use it. A name that is both unreadable and later fails to write still appears once.

While I am in this class, I also want to fix the overview assembly. `ReserveForEntries` guesses the capacity from the first entry: a quarter more than its size plus 64 bytes, times the number of pictures. If the first entry is much larger than the rest, that reserves far too much. If it is much smaller, the page grows step by step anyway. I collect the entries into a vector and join head, entries and tail with one reservation computed from their real sizes. This holds the entries twice for a moment, but the size is exact and the cost stays linear. With no pictures the join still works and yields just head plus tail. The old code only reserved inside the loop, so it never reserved in that case.

`Write` still calls `MyWriteFile`, which now refuses symbolic links and refuses to write when the backup cannot be made. Those failures also land in the unwritten list through the same path, which is what I want.

Tests should check that a missing text file is asked for and written. A folder, FIFO or locked file under that name should also be asked for, keep its content or kind, be reported as unwritten exactly once, and have the answer used in the generated pages. A run without asking should return an empty text in both cases. For the overview, the page content with zero, one and several pictures of very different sizes should be pinned down.